Listing a very large remote folder (hundreds of thousands of entries) uses far too much memory. Every entry is kept as a full file-info object with its own decoded name and full path, and every READDIR reply is fully turned into entries before the limits are applied. Large folders should list within a modest memory footprint. The entry and name-size limits, the sorting order and the truncation behaviour must stay as they are.

Today the header defines SFTPListing as a plain struct holding a vector of SFTPFileInfo and a truncated flag. listFolder fills that vector reply by reply and tracks nameBytes across replies. With a limit of 500000 entries by default, each entry carries a decoded QString name and a joined path, and join grows the path by concatenation, which over-reserves. The fix is to store entries compactly: the folder once, the raw name bytes packed into one buffer, and the attributes in a small record. SFTPFileInfo objects are then built only when someone asks for them. That structure moves into its own header, so this header just includes it. The sorting comparator moves there too.

I also want the per-reply decoding to stop going through a vector of SFTPNameEntry. So the client gets a static appendNames that reads one NAME reply straight into the listing. It skips "." and "..", charges each name against nameBytes as QChar bytes, and marks the listing truncated once the limits are passed. Reading must continue through the rest of the reply after the listing is full, so a malformed entry anywhere still fails the listing. The room calculation must not wrap when the entry limit is the maximum value. The fuzz harness should feed replies through appendNames under a tiny limit and under the default limits, then sort and iterate. Tests should pin the truncation at the limit and the exclusion of "." and "..".